The command-line tool's code still names things in an older style: functions begin with a capital letter (RunDump, WriteOut, WriteErrorLine), struct members do too, and some types carry a leading T (TCommand, TVQuery, TBmpInfo). This clashes with the Qt calls used next to them and with the naming the rest of the project is moving to. Functions and members should begin with a lowercase letter, and types should lose the T prefix, across the tool's shared header and every file that uses it. The tool's behaviour and output must stay exactly as they are.

The shared header declares the six command entry points (RunDump, RunCheck, RunBuild, RunExport, RunRender, RunPrint) and four output helpers (WriteOut, WriteErrorLine, WriteLine, WriteErrorText) in capitalised form. The command table in main refers to them through TCommand entries, and ToolOutput.cpp defines the helpers together with its local OneLine. The project is being moved to lowerCamel for functions and members and to type names without the T prefix. The dump command already uses store types that are being renamed (Question, BmpInfo, ListInfo, along with their fields), and it now includes store/ListStore.h in place of store/VEdUtils.h. This header therefore has to follow.

I am renaming the declarations in place and keeping their signatures and comments. A compatibility alias for the old names would only keep the mixed style alive, and this header is internal to the tool. Every definition and caller has to change in the same step, or the build fails to compile or link. That covers each command's .cpp file, ToolOutput.cpp, and the Commands table in main, whose fields become name, run, needsGui and the others. The constant array Commands keeps its capital, which seems to match the style used for constants such as VersionOffset.

This is a rename only, so a test should confirm that behaviour is unchanged. The dump JSON, the single-line error output, the usage text and the exit codes for wrong calls should all come out byte-for-byte the same as before. The existing command tests are probably enough to show this once the project compiles cleanly.